The test files for the 2D curve and curve-symbols primitives each carry their own copy of an in-memory vector that counts reads, and a fixture that builds two such vectors, checks that nothing still holds them at the end, and releases them. The copy-and-assign check (copies share the vectors, hold no drawing cache, and the original still draws the same) is also written out twice. Any fix or improvement has to be made in both files by hand. The symbols tests should use one shared version of this support, with the same checks as today.

Today the symbols test file defines its own CountingVector, derived from MemoryDoubleVector. It overrides GetValue and GetValues to bump a mutable _Reads counter and to track _End, one past the highest index asked for. The Symbols fixture creates two of these as _X and _Y and builds a QVTFdd2DCurveSymbolsGP over them. Its destructor destroys the primitive, expects each vector's reference count to be back at 1, and releases both. Copying is deleted, and Reads() sums the two counters. The curve test file has the same vector class and nearly the same fixture, so the two copies can drift apart.

I plan to move the two vectors, the end-of-life refcount check, the release, the non-copyability and Reads() into a shared base, QVTFddTestCountingVectors, built from the two value lists. Symbols then derives from it, keeps its type and data-box defaults, passes _X and _Y to the primitive, and its destructor only calls _GP->Destroy(). The order of destruction is what makes this work. The derived destructor runs first and drops the primitive's references, and only then does the base destructor expect a count of 1 and release. If the checks stayed in the derived class, or the base tried to destroy the primitive, that order would break.

The copy test is the other duplicate. Right now it copy-constructs the primitive and expects _X's count to be 3. It checks that the copy draws nothing, assigns the original into the copy (still nothing), then assigns the copy back into the original. It expects the original to draw exactly what it drew before, and after the scope closes it expects a count of 2. I will replace this with a shared template, ExpectCopiesDrawNothing. It takes the primitive, the fixture (to reach the reference counts), the first drawing, and a callable that draws a primitive of that type. I am passing a callable rather than adding a common drawing hook because the two files observe drawing differently. The symbols file compares RecordedCall lists, while the curve file compares float segment lists. For symbols the lambda captures nothing, since kViewpoint is a file-level constant. The curve version has to capture its local viewpoint.

One difference needs care. The symbols test only checked _X's count, but the curve test also checks _Y's count at 3 during the copy. The shared helper will probably check both vectors. For symbols that is a stricter check, and it should hold, since the primitive refers to both vectors. I still need to confirm this in the helper.

The MemoryDoubleVector include goes away from this file, and the two new test headers come in. I need to check that Reads() and any use of _End in the rest of this file still resolve through the base. The same change applies to the curve test file. The build setup probably has to list the new headers, and any helper source that goes with them, for both test targets.

What the tests should pin down stays the same as before. Every symbols test still passes with vector references balanced at teardown. The copy test still fails if a copy shares the drawing cache, if the reference count is wrong during or after copying, or if assigning the copy back into the original changes what the original draws.